The command-line tool cannot get past the date check when the computer's date is earlier than the last recorded access. It stays stuck even when the user knows the date is right. The user should be able to confirm the date with `--confirmar-data` so the command proceeds and today becomes the last access. Without that option, the tool should still refuse the date and explain how to fix it.

Today `ModeloDataHoje::Prossegue` reads the first `DataCad` from QuvD00. If that date is later than `Hoje()`, it shows the error "Data não pode ser inferior a última data de acesso" and answers false. The window has no way to accept an earlier date, and the CLI needs one when the user vouches for it. I'll give `Prossegue` a `DataAnterior` parameter that defaults to `Recusa`, so existing window callers behave as before. Only `Recusa` takes the error branch. With `Aceita`, the normal path runs and writes today as the new `DataCad`.

The CLI also has to tell two kinds of false apart: a refused date (a usage problem that calls for the option) and a failed write (data unavailable). I'll keep a `recusouData_` flag, reset at the start of each call and set only in the refusal branch, and expose it through `RecusouData()`. Tests should check two cases. In the refusal case the flag is true and `DataCad` is unchanged. In the accepted case the flag is false, no message is shown, and `DataCad` becomes today.